The benchmark for the month-grid calendar only times the refresh that happens when the date changes. It never times drawing the month on screen, which is what the user actually waits for. I want a second figure that counts the refresh plus its repaint, held to the same under-1 ms goal.

Today the benchmark loops `refreshes` times. On each pass it steps `when` forward a month and calls `calendar.setDateTime`, then prints the average per refresh as the TChnCalendar.DateTime cost. That figure leaves out painting. A month grid that updates up to 32 dates and the background fast but then paints slowly would still pass, even though the user sees the slow part. So I add a second timed loop right after the first. It reuses `timer` via restart and keeps stepping `when` by a month, so each pass really changes the grid. After each `setDateTime` it calls `calendar.grab()`. That forces a full paint of the widget offscreen, standing in for the screen without needing a visible window.

I report this figure separately rather than folding painting into the first one, so the refresh-only number stays comparable and it is clear which part costs what. The per-iteration math stays nsecsElapsed / 1e6 / refreshes. The TChnCal section that follows stays untouched. `grab()` probably needs a live application object, which the existing setup likely already has, but I still need to check that.